Right-clicking a player, line or area on the drawing page does nothing, because the property dialogs are not wired in yet. A right click should open the matching dialog, preset with the object's current values. Accepted edits should apply to the sketch, and Cancel should leave the sketch unchanged.

Today DrawingPage::editProperties(int, int) is an empty stub with a comment saying the dialogs will come later. The editor's right-click path finds the nearest object through HitTest::nearestObject and hands over only the drawing and part number. So nothing opens, and the host has no way to report edited values back. I am replacing the host hook with editElement, which takes the kind of dialog, the object's PartFields and the drawing, and returns whether the user accepted. I prefer this to letting the page look up and write the part itself. The editor keeps ownership of the sketch data and of applying changes, and the host only runs a dialog. That keeps the host easy to fake in tests.

On the page, PlayerDialog, LineDialog and AreaDialog are each built with session.data, the program folder, the element and a HelpRouter. AreaDialog also needs the court colours of the drawing. A small template copies dialog.element() back into the element when the dialog is accepted. The constructor now takes a HelpRouter reference, so MainWindow has to pass its help router. RecordingHost in the tests has to record each dialog, its drawing and its starting fields, and answer through a scripted callback, with no callback meaning Cancel. The right-click test should check that the player dialog opened on Graphicnr 2. Tests should also check that an accepted edit is applied and that a cancel changes nothing.